The editor window test fixtures, the base one and the crop-tool one, can only be built from inside their own test bodies. Other test code needs to build them directly and rely on their setup and cleanup, so their construction and destruction must be reachable from outside.

Today EditorWindowTest and EditorWindowCropTest put everything under protected, constructors and destructors included. That is enough for TEST_F, which derives from the fixture, but any code that creates a fixture object itself cannot. That is probably a helper, a parameterized or typed test, or a holder that owns one. The base constructor registers the graphic defaults and the destructor removes the temporary folder. The crop constructor calls EditorDocumentWindow::install, and its destructor clears the crop factory and the window factory. Outside users need all of that.

I will make only the special members public: the constructors and destructors of both classes. A protected label then goes back right after them, so open(), gestures(), drawCrop and the other helpers keep their current access. I prefer this to making the whole class public or adding friend declarations, because the test-facing surface stays small. I still need to check that the code which builds the fixtures compiles. A test should confirm that a fixture built outside TEST_F installs and then removes the crop and window factories when it is destroyed.